The mat2png fuzz target sets up its own scratch directory and silences the console itself. It makes a temporary directory with mat and pal folders, sends stdout and the diagnostic reasons to /dev/null, removes the directory at exit, and keeps its own file-writing helper. Any other fuzz target needs the same setup. That setup should exist once and be shared, so that the targets stay consistent and each one stays short.

Right now LLVMFuzzerInitialize does all of the preparation inline. It runs mkdtemp on a "mat2png-fuzz-XXXXXX" pattern under the system temp directory, then creates the "mat" and "pal" subdirectories. It reopens stdout onto /dev/null so that one console line per file does not drown libFuzzer's report. It opens a second /dev/null stream and hands it to setDiagnosticStream, which keeps standard error clear for libFuzzer and the sanitizers. It registers an atexit hook that calls remove_all on the scratch path. The file-scope scratch path and the write helper, which aborts if fopen, fwrite or fclose fails, are also defined here. Another fuzzer would have to copy all of this.

I'll move that setup into a shared fuzz header and reduce the target to a single fuzz::makeScratch("mat2png") call, which keeps the tool name in the directory prefix. The target still reads fuzz::scratch and calls fuzz::write, so I bring both in with using-declarations. That way the rest of the file, including the separator constant, stays as it is. With the direct console work gone, the driver/Console.h include can go too. The shared version has to behave the same: both subdirectories exist, both streams go to /dev/null, the directory is removed at exit, and any failure aborts.